A move that mixes kinds of work needs its progress checked. The case is a folder that can simply be renamed on its drive, together with a file that has to be copied in from another drive. The bar should count the renamed folder's lines as items only. The total bytes should be the copied file's size and nothing more, so the bar doesn't jump or stall. The job list also keeps a separate table of content lines for every folder entry, which costs memory on large lists and should be slimmer.

Right now each TJobContentLines holds the shared list bytes and its own QVector<TLine>. Each TLine holds an offset, a length and a folder flag. ParseJobList appends one of these per content line to whichever entry is current, and it gives every entry, file or folder, the shared bytes. I want a single list of line starts, built once during parsing and reserved to lineTotal - 2. Each folder entry then keeps only its first index into that list and a count, and size() and isEmpty() read the count. at() can work out the rest from the bytes themselves. The first byte is the mark, compared with subfolderMark, and the path runs from two bytes in up to the next CR. After the loop, only folder entries are handed the bytes and the starts. Both are implicitly shared, so that costs nothing per entry. File entries end up with empty content, which is fine because they have no lines.

There is one edge to check. at() looks for '\r' with memchr across the rest of the buffer. I still need to confirm that the parser requires every content line, the last one included, to end in CR. If it does not, memchr finds nothing and at() builds a path from a null end.

The test should pin down the progress accounting for a mixed move. I'll use a folder of 50 one-byte files that gets renamed, and an 8 MiB file whose folder the injected OnOneDrive and Rename treat as another drive, so its rename fails with ERROR_NOT_SAME_DEVICE. Once 51 lines are done, BytesTotal should be exactly the file's 8 MiB. PerMille should be 51 items' worth of ItemBytes over the bytes plus 52 items. At the end it should read 1000, with no failures, the tree in Dest, and the source file gone.